The command that saves a resource's data to a user-given path uses its own small stdio writer. It differs from how the rest of the importer writes files, and its error reporting after a failed write is shaky. Saving a resource should go through the project's shared file-writing code, still replace whatever the user's path holds, and report failures with a reliable cause.

Today `runResource` calls a local `saveBytes`. It opens the path with `fopen(..., "wb")`, makes a single `fwrite`, keeps `errno` from right after the write, and then checks `fclose`. If the write comes up short, the error code it reports is whatever `errno` held, and stdio does not promise to set that usefully. A partial file is also left behind. Meanwhile the note writer's `writeFileReplacing` has its own hand-rolled loop over `::write`. So the project has two private writers, and only the note writer's loops on EINTR and short writes and removes a partial file.

The platform files module is gaining a general `platform::writeFile` that takes a `WriteOptions` choosing what happens to an existing name: fail, replace the name, or overwrite. I delete `saveBytes` and call it with `Existing::kOverwrite`. That keeps the current meaning of `--save`, where an existing file at the user's path gets new contents. `kReplace` fits the note folder better, where a planted link is removed rather than written through. I pass mode 0666 so new files get the same permissions `fopen` gives, which is probably still subject to the umask. The message built from `localizedDescription` stays the same. Tests for the shared writer should pin down each `Existing` choice against a plain file and a link at the name, and should confirm that a partial file is removed when a write fails.